Loading a data file with millions of sections costs too much memory. Every section that is loaded and never changed still takes 32 bytes on a 64-bit build, and the map that finds sections by name stays in memory even when the caller only walks through the sections once, for example to list a large file. I want each as-loaded section to be noticeably smaller. I also want a caller that has finished looking sections up by name to be able to hand that lookup memory back. Names, keys, duplicate-header handling and later lookups must behave exactly as they do today.

Today an as-loaded IniSection holds four things. `loaded_` points at the file bytes and `rest_` holds the rarely used extras. `first_` is a begin/end pair of 32-bit offsets for the key lines under the first header. `name_` is another begin/end pair for the name inside that header. That adds up to 32 bytes, and the static_assert pins that limit. The parser creates the section as soon as it meets a new header and passes it the name view. Later it calls AddLoadedLines once for each stretch of key lines. That call uses `first_.end == 0` to decide whether a stretch is the first one or belongs in `rest_->more`.

Most of that state can be worked out again from one offset: where the header line begins. The name can be re-parsed from that line with ini::ParseLine. The key lines under the first header begin right after the header line ends, so only their end needs to be stored. That leaves `header_` and `linesEnd_` as two uint32 values, which brings the section to 24 bytes, and the assert should be tightened to match. Reading the line again needs the text view that ini::TextPart produces. I will compute that once and keep it in LoadedFileBytes, instead of calling TextPart for every lookup. Before relying on it, I need to check that `header_` and the stretch offsets are measured against the same base the walk uses. The cost of this is that Name() now scans one line each time it is called, and so does every map Matches call. That seems an acceptable price per lookup for eight bytes saved on every section.

The change breaks one thing. The old test `first_.end == 0` is no longer enough. If a section's first header has no keys and a later duplicate header does, the old code would have stored that later stretch as `first_`. Under the new layout, `linesEnd_` always means "from the end of the first header", so that stretch would be read from the wrong place. The parser has to say whether the lines belong to the header that named the section. So EnterSection returns the `inserted` flag along with the cursor, ParseInto keeps it in `currentIsNew`, and closeStretch passes it to AddLoadedLines. EnterSection also needs `raw.begin`, the header offset, alongside the name view.

The walk over the first header's lines now starts at the end of the header line, not at the first key line. Any blank or comment lines in between now fall inside it. I need to confirm the walk's line parsing skips them. CopyFrom and Materialise must copy and clear the two new fields. For memory reduction in the document, I add DropNameIndex, which calls the map's DropIndex. The SectionNames policy gains KeyOf, which folds a section's name into a buffer, so the index can be rebuilt on the next lookup or change by name.

Tests should check several cases. Names with padding or trailing comments come back exactly as before. A section whose first header has no keys but a repeated header does still reports those keys, in file order. The duplicate hook still fires and still sees every key read so far. Copies keep their names and keys. FindSection still works after DropNameIndex.